Two Pocketsphinx recognition tests rely on wall-clock timing and so can fail or pass by chance on a slow or busy machine. The directory test sleeps 100 ms and hopes no second answer shows up in that window. The cancel test requires the decoder thread to stop within 250 ms of cancel. Both should check what they mean directly. Nothing may follow the single error once the task is gone. After cancel, decoding must stop taking audio almost at once, and no answer may arrive after cancel returns. This matters so the tests stay reliable under load, in CI or under sanitizers.

Today ADirectoryEndsInOneError waits for the end answer, then sleeps 100 ms before counting answers. The sleep proves nothing: a stray answer arriving later still goes unnoticed, and the test spends time for no gain. CancelStopsDecodingAndEveryAnswer measures how long task.reset() takes after cancel and demands under 250 ms. That mixes thread-join time and scheduler noise into what is really a question about the amount of work done after cancel. On a loaded runner it can fail even when cancel works correctly.

For the directory case, task.reset() joins the decoder thread, as the existing comment in the cancel test says. So I make task non-const and reset it right after waitForEnd. Once the thread has ended, nothing else can be delivered, and the count of exactly one answer becomes a firm fact rather than a guess bounded by a sleep.

For cancel, I want to measure audio taken, not time. I wrap AudioFileSource in a small CountingSource that forwards open, read and endInput, and adds each read's samples to an atomic counter. The counter is atomic because the decoder thread writes it while the test thread reads it. Using the source means building the DecodingTask myself with installedModelForLocale("en-US"), the shared source, true and answers.handler(), instead of going through start(). I should check that this matches how start() builds the task, so the test exercises the same path.

I read the count at cancel, then reset. The first check is that the decoder reads at most 800 more samples, which the message describes as one 50 ms block. This assumes 16 kHz audio and reads of that size, which I still need to confirm against the task's read loop. The second check is that the total taken stays under half of the 40 repetitions of goForward, which shows decoding did not simply run on to the end. The answer count must not grow after cancel returns. Every answer must still be a non-error, non-final partial.